When the file pool writes into a base directory that does not exist yet, the write fails instead of creating the base. Container preparation already creates a missing base path with its parents. The pool should do the same, so writers work against fresh output locations.

The pool's mkdir_all override goes straight to beneath::mkdir_all. That function starts by opening the root, and its header says that with rel empty the root must exist, so a missing base probably fails there before any directory below it is made. The container code already solves this with a private make_base, which walks the path one slash at a time, calls mkdir with 0755, tolerates EEXIST, and then uses stat to check that the result is a directory. Rather than copy it, I'll move it next to mkdir_all as make_root(root, mode). Prepare can call it with 0755, and the pool wrapper can call it with the caller's mode before creating rel.

The root is chosen by the caller, so plain mkdir on it is fine, unlike the walk below it. An empty component from a leading slash is skipped. An existing non-directory at the root surfaces as ENOTDIR. I'll mask the pool's mode to 0777 for both calls, because the setuid, setgid and sticky bits should not reach new directories. A test should build a pool on a missing "fresh/out", open a writer, close it, and check that the deep file exists as a regular file.